Today, render and bench accept any input image, layer or built-in --size whose sides fit the GPU limit, however many pixels it holds in total. A huge image can then exhaust memory. Users want a pixel-count cap with a sensible default that they can raise or lower with --max-pixels.

The Plan struct that parsing fills in has width and height for --size and a set of run settings, but nothing that bounds the total pixel count. Renderer::readForRender checks only each side against maxSide before decoding. A file that passes the side check can still have a width times height too large to hold in memory. I am adding a maxPixels field to Plan, defaulted to ImageIO::kDefaultMaxPixels so that runs without the option keep a bound. It is an int64_t because the product of two int32_t sides overflows 32 bits.

The parser sets the field from --max-pixels for render and bench. Plan then carries it into RenderSetup for layers, into readForRender for the first input, and into builtInImage for --size. Keeping it in Plan avoids a separate global. Tests should pin down three things: an input over the limit is refused with a message naming --max-pixels, an input exactly at the limit is read, and the default applies when the option is absent.